The benchmark tools each set up their own copy of the same fake café. The station fleet defines its own headless workstation and has an inline loop that creates each station's folder, writes the console-address config and starts a client engine. The other bench programs carry their own quiet prompt and notifier stubs, temp-folder helpers and console table setup. These copies drift apart and must each be edited whenever an interface changes. I want the station fleet to use one shared way of starting stations and silencing desktop services, with no change in behaviour.

Right now StationFleet::run builds a file-local BareWorkstation that implements both client::Workstation and client::ClientHost as no-ops and prints messages to stderr with a "station: " prefix. For each station it creates folders_/N, writes the four console-address octets into TambloConfig, and fills EngineSettings with that folder. The settings bind to 127.0.0.(i+2) on consolePort_. It then constructs a ClientEngine and starts it with fixed screen rectangles. The stress bench has its own Quiet struct covering the same client interfaces along with the console ones, and bench_folder has its own PrintingNotifier. That is three hand-written stubs for one idea.

I'll move the per-station setup into a shared startStation in bench_cafe, which takes the station folder, the index, the console address, the port and the services object and returns the engine. I'll replace BareWorkstation with a shared QuietServices labelled "station". Its showMessage prints "label: text", so the fleet's stderr output keeps the same prefix. A simpler fix would be to move BareWorkstation into a header, but the stress bench's Quiet also has to cover console prompts and the store notifier. One object that covers every interface removes all three copies and not just one. QuietServices also counts messages, which the stress bench relies on.

Lifetime matters here. The engines hold references to the services, so services has to be declared before the engines vector and outlive it, as BareWorkstation did. The station address is still i+2 in the last octet. That only fits in a byte for a limited number of stations, and startStation should probably keep the same formula rather than quietly change it. The unlocked check also has to read the engine state's lock flag as locked instead of m_bLocked. That rename probably happens in the client state elsewhere and needs checking so the fleet still compiles. The fstream include and the client/workstation.h include are no longer needed here.

A test should check that a station started through the shared helper has a TambloConfig holding exactly the four console octets, binds its own 127.0.0.(i+2) address, and connects to the given port. It should also check that messages still reach stderr under the "station" label.